When a mouse message is forwarded to a graphic child control, the child-relative coordinates are computed with plain int subtraction of the point, the child's left/top and the child offset. Extreme positions or offsets can overflow. The coordinates handed to the child should be computed without overflow and fit the packed LParam.

Right now ForwardMouseToGraphicChild takes the message point and subtracts target->GetLeft() and ChildOffset().x() in int arithmetic, and does the same for y, then packs the result with MakeLParam. With large or negative control positions or scroll offsets, that chain of int subtractions can overflow, which is undefined behaviour. Even without overflow, the result may not fit what MakeLParam packs. I want one place that combines the child's position with the offset, then a subtraction done in int64_t, then a checked narrowing.

So I build the child's origin once with OffsetPoint from the left, top and ChildOffset(). That also stops ChildOffset() being called twice. I widen point.x()/point.y() to int64_t before subtracting, then pass the result through Narrow. I still need to check what OffsetPoint and Narrow do at the limits, probably saturating or clamping. The press/release capture through s_mouseControl stays as it is. A test should forward a click at a normal position and get the same child-relative coordinates as before. It should also cover a child near INT_MAX/INT_MIN left or top with a nonzero offset, and get a defined, bounded result.